Decoding the instruction at an image offset is written out twice, in two places, each with its own bounds handling. Checking an engine reference at a match should read the instruction the same way as the other place: never past the image's end, at most an instruction's worth of bytes.

Right now engineReferenceAt computes a pointer into image.bytes at matchRva. It then calls decodeInstruction itself, clamping the available length to min(15, size - matchRva) and passing imageBase + matchRva as the address. Another file has a file-local instructionAt that does exactly this, and it also returns nullopt when rva is at or past the image size. Two copies of the same clamp can drift apart. So I'll move instructionAt into the instructions header as an inline function. It needs executable.hpp and <algorithm> there. Then I'll delete the local copy and call it from engineReferenceAt. This file no longer needs <algorithm>.

The early return before match stays as it is, so behaviour at the image's edge should not change. A test should pin a match whose instruction would run past the last byte: it must give no reference rather than read beyond the buffer. A normal match should still yield the same reference. The match pointer may now be unused, so I'll check it doesn't trigger a warning.